The game's translations come from a message catalogue in its own folder, but nothing checks that file. If it is truncated or corrupted, what the player sees is up to the system library, and the game says nothing about it. A damaged catalogue should be reported once on stderr, naming the file, and the game should carry on in English. The language choice should also follow the usual environment rules: LANGUAGE is read on to a language the game has, but ignored in the C/POSIX locale or when no locale is set, and a codeset or modifier after the language is allowed.

Today every text goes through Tr, which asks GNU gettext for the text domain "zumbrel" in the language the environment names. InitLanguage points gettext at the locale folder beside the program or beside the installed data. That catalogue is an ordinary file of the game's folder, just like levels, saved games and images. Those files are parsed by our own code and have fuzz targets. The catalogue alone is handed to the C library unchecked. If the file is damaged, the game does not notice, the player gets no report, and we have no test of what happens.

I want the game to read the .mo file itself, with its own reader, and check it before trusting it. Keeping gettext and checking the file first would mean parsing it twice, and what gettext then does would still be outside our control. With our own reader, a file that fails the check is reported once, with its path and a reason, and the game speaks English. A reader also gets a fuzz target, the tenth in kTargets. That target asserts that any accepted file answers lookups with whole C strings and never with an empty translation, because an empty translation counts as none. The header of InitLanguage should now say that a damaged catalogue is reported once on stderr and the game speaks English. It should also say that calling it again drops the texts Tr returned before, since the strings now live in our catalogue's memory.

Choosing the language also moves into our code. It has to match gettext's rules, or players lose behaviour they rely on. The environment test gains cases for each rule. A LANGUAGE list such as "pt_PT:xx:fr" is read on until it reaches a language the game has, here French. LANGUAGE counts under C.UTF-8 but not under plain C. LANGUAGE without any locale set counts for nothing. POSIX is the C locale. "nl_BE.ISO-8859-15@euro" gives Dutch.

For the damaged catalogue, I build each case from the real German catalogue. The cases are the intact file, a header whose originals-table offset at byte 12 points past the end, the file cut in half, and 64 bytes from offset 28 overwritten with 0xff. The offset has to be written in the file's own byte order, which the first byte tells: 0xde means little-endian. The intact case matters just as much as the damaged ones. It proves the file sits where the game looks, so an English caption in the other cases comes from rejecting the file, not from failing to find it.

Each case runs in a child process through EXPECT_EXIT, because the language is chosen once per process. In the child, I clear LANGUAGE, LC_ALL and LC_MESSAGES, set LANG to de_DE.UTF-8, and redirect stderr with dup2 to a file in the fixture folder. Then I call InitLanguage, start the game through GameFixture and run it for a while. The child then checks four things. The first caption line must be "Who are" or its German translation. CurrentLanguage must be "en" or "de". "The game speaks English." must appear exactly once for damaged files and never for the intact one. The report must name "locale/de/LC_MESSAGES/zumbrel.mo" followed by "is damaged (". On a mismatch, the child prints what it saw before exiting with 1, so a failure is readable.

It still needs a look whether other code relied on gettext's own state, for example anything that calls textdomain or bindtextdomain directly. Any such caller has to go with this change.